The duplicates and hogs commands of the command-line tool can only print their human-readable columns. Scripts that want to act on the results have to scrape padded text, and paths with spaces or newlines cannot be recovered reliably. The commands should also offer NUL-separated paths and JSON rows carrying each file's size, modification time and search-path status. For duplicates, each row should say which group it belongs to and the group's name. Option handling and error messages should also match the other commands (walk, changed, dirhogs), which are getting the same output choices.

Today `run` in this file parses its own arguments. `parseRequest` walks the leading dashed arguments, accepts `--exact` only when the mode is Duplicates, and reads `--limit` through `parseLimit` and `--pattern`. It treats the rest as roots and prints its own usage string. The scan is configured with `keepPaths = false`, because only the display line is ever printed. The sorted candidates are written as raw `text`/`lineSize` bytes into a 1 MiB buffer that is flushed with `fwrite` near that size. So there is no way to get the bare path or any numbers out, and dirhogs, changed and walk each carry a slightly different hand-rolled parser.

The root of the limitation is that the candidate store throws away what a machine-readable format needs. With `keepPaths` off, the path is never stored. The byte count, mtime and search-path flag are not stored per candidate either. I'll set `keepPaths` whenever the format is not Lines, and the new `keepFacts` only for Json. Then the common Lines case keeps its current memory footprint, and only JSON pays for the extra `CandidateFacts` bytes that `CandidateStore::add` appends after the line and path.

Rather than teaching this file to write NUL and JSON itself, I'll use the shared `RowWriter` and `JsonRow`. Five commands need identical escaping, separators and time formatting, and duplicating the output logic in each is how they drifted apart. Option parsing likewise moves out. `run` reads `options.has`/`options.value` and `options.paths`, and reports a bad `--limit` through the shared `usageError(options.command, ...)`. That drops the `Request` struct, `parseRequest`, and the per-command usage strings passed in by `runDuplicates`/`runHogs`. Something still needs a look in the common parser: `--exact` must remain rejected for hogs, and a missing path list must still be a usage error, since this file no longer checks either.

For duplicates in JSON, each row gets a `group` number and a `key`. I'll compute the key with `groupKey(c, settings.exact)` and bump the counter when it differs from the previous row's key, starting at 1. This is correct only if `resultOrder` keeps members of a group contiguous. It probably does, since that is what the line output already relies on visually, but I should confirm it for both exact and non-exact modes. The human-readable key comes from the first `nameSize` bytes of the line, with trailing spaces stripped because the column is padded. I stop at one character so the name is never emptied. Hogs rows carry no group, just path, size, modified and search_path.

Output volume is the other concern. The old comment says a million lines is the usual case, and the old code did explicit `fflush(stdout)`. Both buffering and the final flush now depend on `RowWriter`, so I need to check that it buffers large writes and flushes when it is destroyed at the end of `run`.

Tests should pin down several things. Lines output must stay byte-for-byte identical to before for both commands. Null output must be exactly the paths, each NUL-terminated. JSON duplicates must number groups consecutively, change group exactly where the key changes (with and without `--exact`), trim padding from `key`, and report correct size, modified and search_path. Hogs JSON must have no group fields. A non-numeric or over-long `--limit` must exit with the usage code.